Property setters across the app, including the thumbnail picture item, hand-write the same compare, assign, emit and return sequence. The copies have drifted. Most return early on equal values, one assigns even when nothing changed, and only two of the thumbnail's double properties treat NaN as equal to NaN. Each new property repeats the pattern and risks missing a case. The wanted outcome is one shared behaviour for "store the value and notify only if it actually changed", with NaN handled consistently. The thumbnail setters still reload or recompose only when a value really changes.

In the thumbnail picture, setPath, setModified, setSize, setCornerRadius, setShadow and setEdge each compare the new value with the member and return if they are equal. Otherwise they store the value, emit the matching signal, and then call either reload() or recompose(). setModified and setSize also treat two NaNs as equal, because a plain == would always see them as different. Without that check, setting NaN twice would emit and reload every time. reload() does the same dance for loadingKey_. Other classes such as Appearance, AskModel, MeetingsModel and AppUpdater repeat the pattern by hand.

I plan to add one helper, setIfChanged, in a platform header. It takes the object, a reference to the member, the new value and the signal's member pointer. It returns whether anything changed, so callers can chain follow-up work: reload, recompose, a second signal like rowsChanged, or readCamera. Returning a bool fits better than having every caller capture a changed flag first. The helper has to treat NaN as equal to NaN for floating-point types. Otherwise setModified and setSize lose a guard they have today, and the other call sites would behave inconsistently. It should also accept an rvalue so that MeetingsModel can move its list in.

In reload(), I keep the early return when the key is unchanged and non-empty. The explicit key comparison before the assignment becomes a plain helper call, whose result is ignored. An empty key that was already empty emits nothing, and cancelRequest() runs as before. InspectorModel needs care. sameFile must be computed before file_ is overwritten, and readCamera() must run only when the value changed.

Tests should pin these down. Setting the same path, corner radius or colour twice emits once and triggers one reload or recompose. Setting NaN for modified or size twice emits once. A real change emits exactly once, and the member holds the new value when the signal fires. AppUpdater::setAutomaticallyChecks still forwards to the controller even when the value is unchanged.